If the program is killed while it is replacing the progress file, temporary copies of that file stay beside it for good. The next start should remove exactly those leftovers and no other file, even when the output's name contains wildcard characters like [ or *.

The progress file is probably rewritten by saving into a temporary named after it, the progress name plus a dot and a six-character suffix, and then renaming that over it. A kill between the save and the rename leaves the temporary in the folder, and nothing cleans it up. I want a RunFiles::removeStaleProgressTemps that takes the progress path and deletes its leftovers at startup. The simple approach is a QDir name filter like "name.*", but the output name is user-chosen and can contain "[" or "*", which a filter reads as wildcards. So the filter "w[1]*.todo.*" would not even match "w[1]*.todo.Ab12cD", since "[1]" stands for the single character "1". I will list the folder and match each name literally. A name counts only if it is the full progress name, a dot, and then exactly six letters or digits.

The test should pin both directions. It needs names the cleanup must delete, including an all-digit suffix. It also needs names it must keep: the progress file itself, a ".bak", a suffix of the wrong length, a suffix with a hyphen, a name that differs from the literal name only where its wildcards stand, and a ".txt" with the same suffix shape. The test then compares the sorted directory listing with the names that must stay. Where this runs at startup, and how the kill tests drive it, still needs a look.